When a job writes many files, the bytes of files it has already committed are not pushed to the storage medium until it makes everything durable at the end, so all the writeback lands in one burst. Committed files should start reaching the medium right away, while the job continues with the next piece.

On POSIX, `NewFile::commit` only closes the descriptor and sets `committed_`, so writeback is left entirely to the final durable sync. I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the whole file just before closing. It only starts writeback and does not wait for it, so the end-of-job sync is still what makes the files durable. I ignore its return value because it is only a hint. The call is Linux-specific, so the build for other POSIX targets still needs a look.

While I'm in these files, I'll deal with the `NewFile` and `FolderLock` constructors. They are written out in each platform file and differ only in the empty-handle value: `INVALID_HANDLE_VALUE` in one, -1 in the other. I'll define them once in the shared file, which then needs `<utility>`, using a per-platform `kNoHandle`. On Windows that value is -1 cast to a pointer. `reinterpret_cast` is not allowed in a constant expression, so it is `inline const` rather than `constexpr`. It has the same value as `INVALID_HANDLE_VALUE`, so the Windows destructor's check still works. Tests should pin down that a moved-from lock or file holds `kNoHandle` and its destructor does nothing, and that a moved-from `NewFile` counts as committed.